When a pass of the load steps is kept and a later pass that reaches less is thrown away, the run should look exactly as the kept pass ended. Today the distributed loads and soil movements along the piles, and the soil-movement profile in use, stay as the discarded pass left them. Anything read from them afterwards then disagrees with the kept pass, so they must be restored too.

LCSCALE, scale_soil_profile and the node scaling rewrite NDDLOAD1, NDDLOAD2, NDSMOV1, NDSMOV2 and smovelevel's worky/workz in place on every cap iteration. Nothing keeps a copy. The step-pass code now sets a whole pass aside and can put it back. It already keeps the pile status, the warning scratch file, capdefl and the report words. Without the loads, though, the arrays reflect the last iteration of the pass that ran afterwards. I could try to rerun the scaling at the kept pass's last level, but that means carrying the level and trusting that scaling is the only thing that wrote these arrays. A plain copy is simpler and exact. So I'll add loads_in_use to take the arrays into vectors, and put_back_loads to write them back, both next to the scaling code that owns these arrays.

The copy takes block(ctx) values contiguously from &t(1,1). That assumes each Table is stored contiguously from (1,1) for at least that many entries, which I still need to confirm. When the length is zero, I keep empty vectors. On putting back, I copy only min(block, saved size) values, and only when the saved vector is long enough. The profile loop stops at whichever runs out first, the profile bounds or the saved values. A test should run a case where a later pass reaches less and the earlier one is put back, then check that the pile loads and soil movements read afterwards equal those the earlier pass ended with.